When the staff archive is damaged and I accept the offered copy at load time, the staff appear in the program. The next save, though, seems to treat them as already on disk and probably never rewrites the broken archive. A save after taking a copy should write the staff back out.

Today `take_staff_copy` asks whether to use the copy. It moves the copy's bytes in either way and on Yes adds the "msg_StaffFromCopy" note, but nothing records that a copy was taken. Later `wczytaj` calls `remember_on_disk(plan)`, which probably snapshots the loaded staff lines as what is on disk. So `plan.staffLinesOnDisk` ends up matching the copy's contents, while the real archive on disk is still the damaged one. A save that compares against that snapshot would see no change and skip the staff file. I give `files_report` a flag that is set only when the user answers Yes. The flag is written through the `report` that `take_staff_copy` probably already has in reach.

Right after `remember_on_disk`, I reset `staffLinesOnDisk` to an empty list when the flag is set. An empty list means every staff line counts as unsaved, so the next save writes the file again. I do not skip `remember_on_disk` itself, because it probably records the state of other files that did load correctly. I also do not touch the refusal branch, so declining the copy behaves as before. A test should load a damaged archive, accept the copy, save, and check that the staff file is rewritten with the copy's lines. A second test should check that refusing leaves the flag false.